When the repair step's watch cancels a slow server call, a cancel raised just as the call finishes can stay pending on the attachment and make the next call fail, including the rollback in the close. The database can then stay open in this process, and the safety copy cannot replace it. The connection must be reliably closed after a stop or failure.

Today Canceller() hands the watch a lambda that calls fb_cancel_operation on a copy of the handle. If that cancel lands after the running call has returned, it stays armed on the attachment and the next call fails. That next call is often the rollback inside Close(). Close() also ends transactions before its try block. HandleConnectionError may then try to reconnect on a fatal error even mid-close, and EndActiveTransactions drops the server's errors. The result is a connection left attached with no clear error. I want a public ClearPendingCancel() that clears the pending cancel, probably with fb_cancel_disable then fb_cancel_enable, and returns false when it cannot. I expose it here rather than hiding it inside the canceller, because only the caller knows when the watched call has ended. The watch destructor and the repair stage's retrying close can then use it.

I also add FClosing. Close() sets it under a scope guard and moves EndActiveTransactions inside its try block. HandleConnectionError then never reconnects a connection that is being closed; it only rolls it back. EndActiveTransactions now tries every transaction and rethrows the first error, and HandleConnectionError swallows that rethrow. Tests should cover two cases. First, a cancel fired after a call completes does not break the following Close once it is cleared. Second, a close whose rollback fails leaves Connected() true and raises.